"Web Based Support" in the Help menu tries to open a fixed support address on the internet. It should instead open the support section of the help page installed in the program folder, in the user's web browser. That way the command works without depending on a remote site. If the page is missing or cannot be opened, the user should still be told.

Today `mnuWebSupport` calls `openSupportPage`, which hands the `kSupportPage` web address to `QDesktopServices::openUrl`. If that call fails, it shows "Web Page not Opened". Meanwhile `showHelp` builds its own path by joining the program folder with "help" and "Sorrelby.html". I want both commands to use the same local file. So I'm replacing the constant in the header with an inline `HelpFile(programFolder)` that returns that path, which needs `<filesystem>`. `showHelp` will call it too, so the two commands can't drift apart.

The new `openHelpFile` converts the path to a local-file URL and sets the fragment "support". It checks `QFileInfo::exists` first, because the browser may not report failure for a missing local file. If the file is missing or opening fails, the same notice appears. A test should check that `HelpFile` appends "help/Sorrelby.html" to the folder it is given. It should also check that the URL is a file URL with fragment "support". The help file itself probably needs an element with the anchor "support", which still needs a look.